In the Export Designs window, typing a filename into the Filename entry does not enable the New file and Append buttons. The user's first click on one of them only accepts the entry instead of writing. A typed name should enable both buttons at once so that first click writes. Emptying the entry should disable them again.

Today the export window spec declares ?GLO:EXPORTFILENAME as a plain entry. A plain entry reports only Accepted when the user leaves it. The window's loop handles nothing but Accepted, and writing is enabled only through nameFile after the lookup button's file chooser. So a typed name leaves the write buttons disabled until the entry is accepted, and that happens on the very click meant to write. I'll make the entry immediate with Prop::Imm so it sends NewSelection on each typed change. The loop then passes events to a handler that enables writing whenever the text holds a non-blank character. nameFile should use the same test rather than enabling unconditionally.

Imm on other controls also produces mouse events. The input filter therefore has to stop reporting MouseIn, MouseOut, MouseMove and MouseUp for immediate entries, or the procedure would receive events it doesn't expect. Tests should cover both buttons. Typing "x" should enable them, a backspace should disable them, and typing the path then clicking once should write and untag. A separate test should check that an immediate entry reports each typed change plus its acceptance and no mouse events, while a plain entry reports only acceptance.